The small station accessors in the game window's turn-flow file (mySeat, isHost, rotationOn, autoPlay, autoPlaySeed, setTimeoutInterval, announce, Setting_enable) are each squeezed onto a single line. The rest of this file puts braces on their own lines, so these stand out. They should be laid out the same way, with no change in behaviour, so the code reads consistently and formatting-only noise stops showing up in future reviews.

Right now each of these overrides is written as a one-line definition, with the body inline between braces. Examples are mySeat returning boot_.mySeat, autoPlay returning AutoPass->isChecked() || abandoned_, and announce forwarding to sendgameinfo(col, row). The neighbouring functions in the same file, such as setBoardEnabled, startTimers and stopTimers, already put the opening brace on its own line. The file therefore mixes two layouts. The project's formatter setup probably does not allow short functions on a single line, so any automatic reformat would expand these anyway. Doing it on purpose keeps that churn out of behavioural changes. The alternative would be to loosen the style so one-liners are allowed. I'd rather not, because the neighbouring code already follows the expanded form, and the other files being touched are moving the same way (realigned trailing comments, rewrapped long calls).

I only change layout. Every body must stay character-for-character the same. In particular, autoPlay still ORs in abandoned_, autoPlaySeed still casts msecsSinceStartOfDay to unsigned, and Setting_enable still forwards to boot_. The namespace and the order of definitions stay as they are. No header change is needed for this file. There is no behaviour to test beyond this: the project should build cleanly and the existing tests should pass unchanged. A format check, if the project runs one, should report this file as clean.